When the command line converts PostScript files to PDF, it reports only "ok" or a failure for each file. It says nothing when the PDF falls short of its document, for example when the text is set in bitmap fonts (blurry, not searchable) or when a PDF/A conversion had Ghostscript drop a hidden link. Users should be told what each PDF lacks, right after that file's "ok" line. A PDF that lacks nothing should still get its "ok" line alone.

Today the command-line run prints one line per file in input order, "ok  input -> output" or a failure line, and quiet mode prints nothing. The conversion probably already knows more than that. Other parts of the work give a finished file a list of notes, which the success dialog, the batch summary and the watched-folder result all show. So the command line should print the same notes rather than detect anything on its own. Each note goes on its own "note  input: text" line directly after that file's "ok" line. Keeping the notes next to their file means a reader of mixed output still knows which PDF each one belongs to. The note text should come from the same shared wording the dialogs use, in the English form here, so the two never drift apart. I still need to check how the run picks its language, and whether quiet mode should hold back notes as well as "ok" lines.

The test converts three files with --pdf=pdfa in one run and pins the exact output. A LaTeX document in bitmap fonts gets its bitmap-font note. A document with a hidden link gets Ghostscript's left-out message, which repeats Ghostscript's own line word for word. A plain hello.ps gets only its "ok" line. This pins the line order, the two-space format, that each note is tied to its file, and that a clean PDF adds no note line. The exit status must stay 0, because notes are not failures.